The preview page of converted skins leaves out a lot. A skin that was pictured but then not put in place looks like any successful one. Files left alone without a picture, such as a broken skin or someone else's 8-bit bitmap, are missing from the page entirely. And when the run follows the folder, the page says nothing about it and does not update as skins are saved. The page should show all three, so the user sees what still needs attention.

Right now a PreviewEntry holds a name, size, distances and a `problem` string for a missing picture. PreviewPageState only knows whether the run finished, whether it was a dry run, and the dither method. So the page cannot show three things: a skin whose conversion was pictured but not written, files left alone with no picture, or a run that keeps watching the folder. I'm adding a `notWritten` reason to each entry. It stays empty when the skin was written, or in a dry run would have been, so the row only gets a note when it has something to say. I'm also adding a `leftAlone` list of ui::FileToLookAt, kept in the list's order, and a `watching` flag.

The left-alone files are not entries. They have no size or distances to sort by, so they go after the table with their reasons, and the previewPage comment needs to say so. In the page code, watching takes precedence over the "under way" sentence and puts a self-reload in the head, and names and reasons must be HTML-escaped. Skins converted before are left out of the list because they already have their picture. Tests should check that row note, the ordering, the escaping, and that there is no list and no refresh when these fields are empty or false.